Opening a package as a view builds each segment's view twice. The reader gathers each segment's span into the source, and then `PackageView` walks the tiles again to pair those spans with the records. That pairing costs an extra pass and a per-segment array charged to the budget. The reader should produce the segment views directly, so `PackageView` only takes them over.

Today `PackageView` is built from `detail::OpenedPackage`. During conversion, `open_package` appends one span per segment into `segment_data`. The constructor then iterates tiles and segments, zips each `Segment` with the next span, and pushes a `SegmentView`. The count charged per segment, `view_bytes_per_segment`, includes two spans plus a `SegmentView` for this reason. The fix is to have `convert_segment` push a complete `SegmentView` once its fields have read successfully. `PackageView` then takes `Application`, `std::vector<SegmentView>` and a message size, and moves the vector in. I drop the forward declaration of `OpenedPackage` from the header, since the view no longer names it. The copied-versus-in-place enum also collapses to a bool.

Other code has to follow. `SegmentLayout::elsewhere`, which asked a callback for lengths, becomes a version that reads `data.size()` from the views. `message_bytes` now comes from the message itself. Because `open_source` moves the message into the caller's optional afterwards, the view has to be constructed before that move. The budget constant drops to two `SegmentView`s per segment. A segment whose field reads fail must not get a view pushed.

Tests should check:
- segment order and data across several tiles, including tiles with no segments;
- that a failing segment leaves no stray view;
- that budget limits at the new per-segment figure behave as before.